The rule that falls back to English for a translated setup message whose printf conversions differ from the English one lives only inside the table-loading path. Tests can't feed it a made-up translation file. They can only go through whole language tables. I want that fallback reachable on arbitrary data so the tests can pin down mismatched, reordered and extra conversions, the shared entries, and what happens after a malformed line.

Today LoadTable does everything in one place. It parses SetupMessages_en into NLS_ENGLISH when that table is empty, returns early for the English table, and parses the table's own data into a scratch array, logging a warning with the bad line number if parsing fails. Then, for each index, it compares the FormatSignature of the translation with the English one. It keeps the translation only when one exists, the index is not 15, 16 or 57, and the signatures match exactly. The only input is a SetupTable, so a test can't hand it hand-written data and check the result entry by entry.

I'll move the loop into a function that takes a table and a data string, declare it in the header, and make LoadTable call it for any table other than NLS_ENGLISH. The new function makes sure the English table is loaded first, because a test may call it before any lookup has happened. The behaviour itself stays the same: the same signature rule, the same shared indices, the same warning. I'd rather expose this than make FormatSignature public, because the test should check the final choice, not just the signatures.

The tests should show that a translation keeps its text when its conversions match, even with width and precision and a %% inside. It must fall back when %d replaces %s, when there is an extra conversion, or when the order changes. Entries 15 and 57 always come from English. Missing entries are English. For a file with an unterminated quote on line two, the header says entries from the bad line on stay English. That presumably depends on ParseSetupMessages keeping only the lines before the bad one, which is worth confirming.